In the sheet designer, ruled lines drawn on the canvas get lost whenever the design rebuilds the canvas's items. That rebuild can come from duplicating or deleting a field, storing a field's form, or closing the order grid or the question list. It happens on either side of a two-sided sheet. Lines drawn in the design should survive every such rebuild, show at once, and be stored with the side they belong to when design mode ends.

Right now the "lines changed" mark lives in the shared edit state as E().linesChanged, not in the window that owns the lines. MoveSlotLines shifts a slot's ruled lines after a layout shift, but it sets that global mark. So the pending save is not tied to the slot. When a slot is reset or its lines are freed during a rebuild, nothing records which window still owes a save, or which sheet side those lines were read for.

I am moving the mark onto WindowSlot itself, next to a record of the sheet side. ResetWindowSlot carries both across, and FreeSlotRuledLines clears both. In MoveSlotLines this means taking the slot by non-const reference and setting s.linesChanged. DropRuledLine, ToggleLineEditMode and EndRuledLineEditing switch to the slot's own mark as well. The test should rebuild the canvas every way listed, on both sides of the sheet. It should then check that the lines still show and are stored under their side.